The check made before an existing file is overwritten is written twice, once for POSIX and once for Windows. Both copies open the file, make sure it is still the file that was examined, and ask for a shared lock. Both also check that the name a path leads to is still that file. The copies already differ in small ways, such as raw calls on one side and the file-access layer on the other, and a fix to one can miss the other. The logic common to both systems should exist once, and each system part should keep only what really differs. The behaviour and error results must stay exactly as they are.

Today the POSIX `checkLock` opens the path read-only with `kProbeFlags`, and tries write-only if that fails with EACCES. It then compares `fstat` against the expected `FileStatus` with its own `sameFile`, calls `::flock` with LOCK_SH | LOCK_NB, and maps EWOULDBLOCK to `Locked`. The Windows `checkLock` opens with GENERIC_READ | DELETE and full sharing, turning a sharing violation into `Locked`. After that it does the same fstat comparison and the same flock, but through `FileAccess`. Both `whereItLeads` take a `const FileStatus *` so that, at the end, they can lstat the final name and refuse with CannotWrite/ENOENT when it is a different file. The sequence is the same on both systems; only the opening differs. A third `sameFile` also sits in the shared file.

I want to split along that line. Each system part gets a small function that opens the file for checking and hands back a `FileHandle`. On Windows it still reports `Locked` itself when the system refuses. The shared `checkLock` then does the fstat, the comparison, the `flock(file, false)` and the close through `FileAccess`, as Windows already does. The "name still shows this file" test moves into `writeChecked`, run after `whereItLeads` when the file exists, with the same CannotWrite/ENOENT result. `whereItLeads` then only needs a flag. Windows uses it to decide whether to resolve through a handle, and POSIX ignores it because it reads links one by one either way. I keep the split at the opening step rather than at the whole lock check, because the lock check is where the copies had started to drift.

Some points need a look before I rely on them. On POSIX the read-only open now goes through `FileAccess::system().open(path, OpenMode::Read)`. I must confirm it still sets errno on failure, so the EACCES fallback works, and that it never blocks or takes a controlling terminal as `kProbeFlags` ensured. The write-only fallback stays a raw `::open`, so I must check that its int result and `kNoFile` line up with `FileHandle` on POSIX. On Windows, `files.close` must close a HANDLE correctly, now that `::CloseHandle` is no longer called directly. `files.flock(file, false)` should be the same non-blocking shared request that LOCK_SH | LOCK_NB was. The shared `sameFile` probably has to live in a header once the local copies go away. The header's comments and declarations change with the new signature.

Tests should pin down the existing results on both systems. A file replaced between stat and open gives `ChangedMeanwhile`. A file another program holds under an exclusive flock gives `Locked`. A write-only file is still checked rather than refused. A link whose final name resolves to a different file, such as one into /proc for a deleted file, gives CannotWrite with ENOENT. A dangling link to a name that does not exist yet still resolves and gets written.